Position lookups on parsed source trees are tested only on small inputs. Large texts, which need allocator blocks of more than 64 KiB, and lists with more elements than one block holds have no coverage. Node offsets and closing-paren offsets must stay exact at that scale, because diagnostics and tooling rely on them. The wanted outcome is a test that shows large trees and very long lists still report correct positions.

The existing position tests in this suite, such as the one that checks the offset column widening without losing values, work on modest inputs. A text of several hundred kilobytes probably forces allocator blocks above 64 KiB, and in those blocks nodes are stored in several runs each. A list with more children than a block holds is probably given an array of its own. Both paths could give a node the wrong place without any current test failing. I want one test that walks each path and compares the results against known positions.

For the large case I generate text with LongText from a fixed mt19937 seed, so the run is reproducible. I assert that the text is over 600000 bytes, so the test really reaches the big-block path. Then I compare every node's place against PlainReading with ExpectSamePlaces. For the long list I build "(a x x … x)" with 20000 words, which gives closed-form answers: the k-th x starts at 2k+1 and the ")" is at 2+2n. I check the element count and sample indices at 1, 2, 64, 65, 12345 and the last element, which cover the first-run and boundary transitions. I also check that CloseOffset on the list returns the final paren and returns false for a word, since a word has no ")".